Tests that use the fake peer server cannot see which jobs a job submission actually started, and they cannot script how NVK Ostrel's capability-approval endpoint answers. Tests need both: inspecting submitted jobs (ids, command, log, exit state), and controlling approval replies, including failures and stalls.

The PeerServer test helper already talks to the peer through control() on /_peer/... routes. Tests can read recorded requests, add rules, set a recommendation and reset, but nothing reports on jobs started through /api/jobs/submit. Nothing exposes the approval endpoint either. I'll add a jobs() accessor that GETs /_peer/jobs and parses the JSON, following the pattern of requests(). I'll also add nvkApprovalURL(capability), built from baseURL() plus /nvk/approve/<capability>, so tests never hand-assemble the path. Finally, setNVKApprovalReplies posts a {capability, replies} object to /_peer/nvk/replies.

I'm not forcing this through the generic addRule because the replies form an ordered queue per capability. Once the queue is used up, well-formed approvals fall back to 200. A refusal throws with the body so misconfigured tests fail loudly. The peer-side routes still need implementing. Tests should pin down that reply order is followed, that the 200 fallback applies after the queue runs out, and that a running job shows a null exit code.